The loading screen reads every resource file on a worker thread, but nothing tests that this works. Add a test that loads the whole resource database off the main thread without creating any texture there, and checks that images and sounds are still found afterwards.

The loading screen reads every resource file on a worker thread, and GPU textures cannot be made there. ResourceService::loadResourceFile takes a second argument that I pass as false, meaning "don't build textures now". The existing ResourceDbTest fixture loads on the main thread, so this threaded path has no test. I'm adding a standalone test rather than another fixture case so that the whole load happens inside a std::thread. That needs <thread> included.

The test calls testing::registerResourceTestTypes. It then loads each area's resources.brix under testing::resourceDbDirectory() on the worker and joins. Back on the main thread it checks three things. The image "depthrun.objects.player" exists, and its texture().id is still 0, so no texture was made. The sound "depthrun.music.title" is present too. The test checks that data arrives and no texture is made. It does not catch races on its own; a thread sanitizer run would.